When a point annotation carries the box of its marker (as LabelMe imports give it), the CreateML export ignores that box. It writes the point as a zero-size box at its coordinates, while the COCO export already uses the marker's box. The CreateML export should do the same and write that stored box whenever it has an area, so the two formats agree and no size is lost.

COCO's writer has a local helper, lineOrPointBox, that picks the box for a polyline or point. It takes the stored bbox, normalized, when both its sides are above zero, or the stored bbox when there are no points at all. Otherwise it takes the bounds of the points, and for a point only its first point. The CreateML writer probably derives a point's box only from its coordinates, so a point with a marker box still comes out as a zero-size box. Writing a second copy of the rule in the CreateML writer would let the two formats drift apart. I'd rather move lineOrPointBox out of the COCO file into the shared annotation helpers, next to annotationBoxWithArea, declare it in the header with a comment naming COCO and CreateML, and call it from both. The CreateML point and polyline path still needs a look to route it through this helper.

The test should keep the plain point "eye" at (5, 7) coming out as a zero-size box at 5, 7. A point "nose" at (9, 8) with bbox (8, 7, 2, 2) should come out as "nose" at 9, 8 with size 2 by 2. That centre matches the point only because the box is centred on it here. The empty polygon, keypoints and polyline entries, which sit in the same expected list, should keep their current values.